Deleting a publisher or subscriber is not coordinated with other work on it. If another thread deletes one of its writers or readers while the container's deletion waits on a deadline callback, the container can be freed under that deletion. A reader being deleted while the application returns a loan can likewise be reached after it is gone. Two deadline callbacks that each delete the other's reader should not hang. Every such deletion should return promptly with success or a refusal, and nothing should touch freed memory. Tests should pin these races down.

Today `PublisherImpl` and `SubscriberImpl` each keep their own endpoint list under `m_ListMutex`. Their destructors loop over `UnlinkFirst()` and `Destroy()`, and their delete functions carry their own `DeletionClaim` and `CallbackScope` logic, duplicated between the two. Nothing tells a concurrent `delete_datawriter`, `delete_datareader` or `create_datareader` that the container itself is on its way out. The container's deletion can sit for a long time waiting for a writer's deadline timer thread. Meanwhile another thread's child deletion is still inside the container's code, and the container may be freed under it.

My plan is to move endpoint bookkeeping into one shared template, `ContainedEndpoints`, used by both containers. It has a gate that every operation passes through. Once the container's deletion starts, the gate refuses new operations, and the deletion waits for the admitted ones to finish before freeing anything. A refused child deletion returns the "being deleted" refusal. `create_datawriter` and `create_datareader` read the log id before taking the pass, because after a refusal the container may vanish. The delete functions now take the public `DataWriter*` and `DataReader*` handles, so their callers probably need updating.

Why not simply hold the list mutex for the whole container deletion? That deletion waits for callback threads. A callback that calls back into the same container would then block on that mutex while the deletion waits for the callback, which is a deadlock. Admission plus refusal avoids this, because a caller that would wait on a thread that is waiting on it gets a refusal instead.

The tests have to make the timing deterministic. `HeldPair` builds two writers or two readers with a 100 ms deadline and listeners that hold the deadline callbacks. Deleting the container therefore blocks inside the first endpoint's deletion. I detect "deletion has begun" by watching `write` or `take_next_sample` return `RETCODE_ERROR`. Then the test starts the second endpoint's deletion and releases the holders in order. It expects the container deletion to return OK, the child deletion to return OK or `RETCODE_NOT_EXIST`, and the participant to delete cleanly afterwards. The cases cover `delete_subscriber`, `delete_publisher` and `delete_contained_entities`. The destructor releases the holders, so a case that fails halfway cannot leave timer threads stuck. The address sanitizer catches any use of a freed container.

The mutual-deletion case, with two readers' deadline callbacks each deleting the other's reader, runs once in one participant and once across two. A real deadlock would leave threads blocked forever, so this case runs in a child process with an outer bound, using a 20000 ms wait for both results. It asserts that the two callbacks actually met, that each result is OK or the refusal, that at most one deletion succeeds, and that the participants can then be deleted. `Rendezvous` moves into a shared support header so it can probably be reused, and `RegisteredTopic` moves earlier in the file so this test can use it.

Last, the return-loan race. 500000 samples, each with its own heap buffer as `take` would hand out, are given back on one thread while the main thread deletes the reader. The deletion must wait for `return_loan` like any other reader operation. The test checks that deletion returns OK and that the loan vector ends up empty. The large count is there so the return outlasts the start of the deletion.